Message keys are passed around as plain C strings, so a mistyped or unknown key compiles without complaint and only shows up at runtime as untranslated text. The translate hook on the engine, along with every caller, should take a checked message key instead. That way key mistakes are caught when the code is built, including in the new command-line texts.

Right now the module window host sets m_engine->translate to a lambda taking a const char* key and a Hungarian fallback, then forwards both to the localisation's message(). Engine::translate is a std::function with that same const char* signature, and Engine::msg, MonitorWindow::msg and the rules' translate lambda in ModuleWindow::setEngine all take raw strings as well. So nothing stops a typo. I'm changing the whole chain together to i18n::MessageKey from i18n/MessageKeys.h. The command-line texts such as "msgCliNoStatus" then go through cliText, which takes the same type. Because of that, string literals have to convert to MessageKey, probably through a constructor that checks them.

In this file the only change needed is the lambda's parameter type, so it matches the new std::function signature. I also need to confirm that Localisation::message accepts MessageKey. I'm moving the VoiceFirmwareActions include so it sits in alphabetical order. A test should check that a known key returns the table text for the current language, and that the Hungarian fallback still appears when a key has no entry.